Identification against a large gallery is too slow and too memory-hungry. Every iris template carries a full 1024-bit mask next to its 1024-bit code, so each template takes 256 bytes, even though a capture only ever hides whole rows of the unwrapped iris (eyelid or gaze). With 100,000 enrollees, 1:N spends much of its time streaming mask bits that hold no more information than one flag per row. Templates should shrink to what a capture actually knows, and 1:N should stay fast at that scale. Match results and the minimum-overlap rule must stay the same.

Today IrisCode holds two 16-word arrays, bits_ and mask_, so kEncodedSize is 2 × 16 × 8. The mask is only ever written in whole words. ofEye fills every mask word with all ones. capture clears mask_[w] for the first noise.maskedWords words and never touches individual bits. IrisMatcher::count ANDs the two masks word by word and popcounts both the masked XOR and the mask itself. So half of every template, and half of the matcher's loads, carry one bit of real information per 64. That is what makes a 1:N sweep over a large gallery touch about twice the memory it needs.

I want to replace the mask with a uint16_t row set, one bit per 64-bit row, which brings a template to 16 × 8 + 2 = 130 bytes. I could keep the word mask and just skip zero words, but that leaves the size unchanged and adds a branch per row. Since capture only hides whole rows, the row set loses nothing. In count, I AND the two row sets once, build a per-row keep mask as 0 - ((both >> w) & 1) so there is no branch, and compute compared as popcount(both) × 64. usableBits becomes the popcount of the rows times 64. The default constructor keeps meaning "nothing readable" by starting rows_ at 0. ofEye passes all sixteen rows.

Other code has to follow. The template serializer writes and reads a u16 in place of sixteen u64 mask words, which changes the stored format. Whether older saved galleries need a version check still needs a look. With templates this small, the gallery can also hold every code back to back in one bank with an owner index into entries_. That bank then has to be kept in step when an unenroll shifts later enrollees up. The tests should pin down several things. Rows 0x00FF against all rows compare 512 bits. A differing row is ignored when either side masks it. One readable row in common is too little to say anything (kUnrelated), while two rows are enough. And 1:N still names the right enrollee after a removal.